Several benchmark files each hand-write the same loop that fills the in-memory roster with 5000 pupils: roster numbers, fixed-width names and base years. The copies can drift apart. The benchmarks should share one definition of the bench school's pupils so that all of them measure against the same roster.

In this benchmark's School constructor, the roster is filled by a loop over p from 1 to kBenchPupils. Each pupil gets a roster number, a name "生徒p" padded to 20 with fixedWidthText, and a base year of 2008 + p % 10. After the loop, rosterCount is set to kBenchPupils. Another bench file has a loop that is the same line for line, so the bench header now gains FillBenchRoster(StudentRoster&). Here I call it on *roster and keep everything else as it is: the criteria, the 11 levels, and the 900-run log.

That helper only makes sense if it reproduces the loop exactly: the same 1-based indices, the same name width and the same year formula. Then the measured data doesn't change. This file reaches the roster through a pointer rather than through ctx->roster, so I dereference it. I don't fold this School into the shared context base. Its setup differs from the others, and only the roster loop is clearly common. To check it, the benchmarks should still build and run, and the roster's count and contents should match what the inline loop produced before.